The comment above the mesh-drawing function in this header has several lines that run well past the width the rest of the file's comments keep to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match, with the wording unchanged.

The comment describes the OpenGL 1.1 client-side vertex array drawing: grey filled triangles, then the black outline edges given as index pairs, then how smooth and flat shading treat normals. Its first lines and the display-list paragraph below it wrap near 80 columns. The lines starting at "outline edges are given" and running through "lit as that triangle is" run much longer. They were probably extended by later edits and never rewrapped.

I will reflow only that paragraph to the same width and keep every word, including the remark that the per-cell pass draws a shared edge twice. Rewording could shift what the contract promises. The neighbouring declaration of listMeshTriangles and the display-list paragraph are already within width, so I leave them alone. Nothing compiled changes, so no test applies. The only thing to check is that no rewrapped line exceeds the width of its neighbours.